The downloader still fills in parsed URL fields (server, port, object path, service type) that no transfer reads. Tests pin them as if they mattered. Only whether the URL parses should count, with behaviour checked through what the server receives. Init's fourteen positional arguments also want simplifying.

Today Start runs ParseUrl, which splits m_strUrl with curl_url and stores the scheme as m_dwServiceType through ServiceOf, along with m_strServer, m_nPort and m_strObject. The transfer itself hands the URL to libcurl. A scheme like ftp is sorted as kServiceOther and then refused by the transfer with its own result. So these fields only record what libcurl decides anyway. I am dropping them and the kService constants, and keeping a const UrlParses check for Start. I am not keeping a slimmer classifier, because it would duplicate libcurl's decision.

Tests must change to match. In this test, the scheme table loses its service column. The ftp case must still report DL_ERR_REQUEST with kCurlUnsupportedProtocol. The https case against a plain server must report kCurlSslConnectError, and in both cases no local file may exist. The bare-URL test should assert on the request target the server saw instead of parsed fields. Init's long positional argument list becomes a DownloadRequest with designated initializers.